Four request functors (launcher torrent download, initial check, patches request, rip request) each carry their own copy of the same logic. Each creates a timer, connects a tick handler, sends the client's request, polls the client every 10 ms, and stops and drops the timer when polling ends. The copies can drift apart. The workflow code should do this request polling in one place, with the same behaviour for every functor.

Today LauncherDownloadTorrentFunctor holds a RefPtr<ITimer> timer_ and its own OnTick. In Run it connects OnTick to a freshly created timer, calls client_->Request(), and starts the timer at kTickMs. If either step fails, it stops the timer and ends the request. OnTick keeps a local RefPtr to the client, because Poll can end the request. When Poll returns false, it drops the timer. The other three functors repeat this almost word for word. Two of them also have a ReleaseTimer helper. I'll move all of this into a shared ServerRequestPoll member with Start(owner, timer, client), Stop() and IsRunning(). Each functor then keeps only its own callbacks.

kTickMs stays public on each functor but is taken from the shared constant, so existing users still compile. The OnTick and ReleaseTimer declarations and the timer_ fields go away. Run's re-entry guard becomes poll_.IsRunning(), and teardown calls poll_.Stop(). Tests should pin down several things. A request that fails to start is not retried. The timer stops once Poll reports it is done. A client that ends the request inside Poll does not crash. A second Run while polling returns false.